The About window prints a bare web address under the developer line with no hint of what it is for, and that address has never been checked. It should say plainly where new versions are published and name the right site, whether configured or the default.

Right now the Label3 text in TFrmKVAbout is just the group name, a line break, and whatever TFrmMain::updateSite() returns, glued on with nothing around it. updateSite is changing to read the release site from the ini beside the program. Without that setting it falls back to "ZQX", the regulator's site, where the forms come from. A lone "ZQX" under the developer group's name would mean nothing to a user, and so would a lone host. So the label needs wording around the value: "新版本发布：" before it and "网站" after. That reads correctly for the default name and is still understandable for a configured host.

I keep the label's position, its 200×60 size, the blue style and the 12‑pixel Song font as they are. The second line is now longer, though. A long configured host might wrap inside 200 pixels, so that needs a look. The shell test already pins down the default and the configured value of updateSite. A check that the About label contains "新版本发布：" together with the site would cover the new wording.